Our paced outputs treat "takes no messages for the peer wait" as "dead." A consumer that is only slow, or paused, is therefore dropped from the scan even though its connection is still alive. Slow should not count as dead. A connected consumer should be waited for as long as it takes. Only an output that has had no connection for the whole peer wait should be given up. When that happens, the log line should say so and give an exact count of the messages it did not get, including those ZeroMQ had already queued for it.

Today the merger's output gives up on any peer that takes no message for `peer_wait`. In this test that is 500 ms. It then logs that the output "took no message for 500 ms and is declared gone," and counts only the messages of scan 1 it still holds. This rule mixes up two cases. One is an output whose consumer is connected but slow or stopped. The other is an output that nobody connected to. Only the second is really gone. The paced output and the detector nodes are being reworked so that a live connection is never timed out, so this test has to describe the new contract.

The case exercised here has nothing listening at one address, so it is the "no connection" case and it is still given up after the wait. I rename the test so it says it is about an output without connection. A comment points to the backpressure test for the opposite case, where a connected consumer that takes nothing is kept. The expected ERROR line becomes "had no connection for 500 ms; given up for scan 1: N messages it did not get."

N changes too. The old count covered only what the merger held. But ZeroMQ had also queued up to `settings.queue` messages for the absent peer, and those never arrive either. So the honest count is the held number plus `settings.queue`. I compute it from `held->held()` plus the queue setting so the test pins the count exactly rather than roughly. That relies on the queue filling completely before the merger starts holding, which holds here because `holding` is already asserted positive.

The rest stays as it is. The control channel still answers and reports two outputs while the output is held. `held->holding()` clears within the polling loop, and the budget returns to zero. The next scan goes to the live sink at once. The check that there is no second log line now searches for "given up" instead of "declared gone," and still expects exactly one ERROR.